The curl-based HTTP transport has three rough edges. It can deadlock when libcurl takes the shared-handle lock while the cookie lock is already held by the same thread. A target without a leading slash produces an invalid request line. Uploads go through libcurl's small default send buffer. I want requests to never hang on the share lock, paths without a slash to still be sent correctly, and uploads to use the same large buffer as downloads.

CookieShare guards its CURLSH with a plain std::mutex that the lock/unlock callbacks take and release. The comment I'm adding records my reading: libcurl may take the share lock while the cookie lock is already held on the same thread. A non-recursive mutex then deadlocks the thread on itself. Switching to std::recursive_mutex lets the same thread re-enter. Splitting into one mutex per lock_data kind would also work, but it is more code and depends on knowing every nesting order. Since unlock calls balance lock calls, the recursion count stays consistent. The static_cast in the callbacks keeps working because only the member's type changes.

escapePath escapes every byte that isPathByte rejects, "%" included, but it assumes the target already begins with "/". When it doesn't, the request line is malformed. I'll prepend "/" only when the target lacks one, so an existing slash is never doubled, and an empty target becomes "/". Separately, openRequest sets CURLOPT_BUFFERSIZE to 128 KiB but leaves the upload side at libcurl's default, so I'll set CURLOPT_UPLOAD_BUFFERSIZE to match. Tests should cover escapePath on "foo", "/foo" and an empty string, and a cookie-sharing request that should complete rather than hang.